The main window gives a listener no way to pick which chapters of a selected book are read, to edit and hear how words are pronounced, or to set the pauses before chapters and after paragraphs. We want these three choices reachable from a row of buttons under the book list. Like every other control, they need spoken names and a sensible keyboard order.

The accessibility setup gives every control a spoken name and description through describe(). It then sets the tab order from a fixed array, so the focus runs from ListView1 through PushButton3, PushButton4 and the rest to PushButton9. The three new buttons for chapters, pronunciations and pauses sit in one row between the list and PushButton3. If I do nothing, Qt puts them into the focus chain wherever their creation order lands, and they get no description. I describe each one in plain words, named for the action without the trailing ellipsis that the visible caption carries. For Chapters I say it acts on the selected book. For Pronunciations I say it applies to every book and lets you listen.

For the order, I could add the buttons to the array. Instead I chain them right after the existing loop: ListView1 to PusChapters, then to PusPronunciations, then to PusPauses. setTabOrder(ListView1, PusChapters) slots them in between the list and whatever followed it, so PusPauses leads on to PushButton3. This keeps the array's reading-order walk untouched. The test walks nextInFocusChain from ListView1 and should expect the three names between ListView1 and PushButton3, with the rest of the order unchanged.